The copy-data window has a fixed size, so the operator cannot enlarge it to read a long log. If the source server never answers during the start checks, closing the window gives no sign of what it is waiting for. The source restore and import dialogs should open at once, without contacting the server first. A report saved beside the log also cannot be reopened from the window. Wanted: a resizable window whose log grows with it, a close that says it is waiting and then closes by itself, dialogs that open immediately, and a way to reopen the report for the source/target pair in the fields.

Today `createControls` calls `setFixedSize(657, 687)`, so the window cannot be resized and the log `Memo` stays the same size. The task's `BackgroundTask::finished` signal is wired straight to `backgroundFinished`, with nothing else happening in between. So nothing tracks a close that was asked for while the login is still pending. The `RunProgressView` status label carries nothing about waiting on the server. The report dialog appears after a run, but once it is closed I have no way to bring it back from the form.

For size, I turn the fixed size into `resize(657, 687)`. The default stays what it always was, and the layout can give spare room to the log. Simply dropping the size call would let the layout choose its own default and change what operators are used to. So the test asserts the exact 657×687 first. It then resizes to 900×1000 and expects the log to gain well over 250 pixels of height and 200 of width. That shows the log, not the group boxes, takes the new room.

For closing during the checks, I refuse the close while the background task runs. Killing the thread blocked in a login is not something I want to do. The close event is ignored, and the status label under the bar reads "正在等待服务器应答，应答后关闭窗口…". A flag remembers the request. When the task's finished signal arrives and the task is no longer running, the form clears the flag and calls `close()` itself. I also keep a second flag for abandoned work, so background activity is switched off only once the worker is really idle. The test uses `SilentServer` and waits until the connection is accepted. It sends a `QCloseEvent` and checks it was not accepted, the label text, and that the window is still visible. After `release()` it waits for `backgroundFinished` and expects the window hidden, with exactly one message: "源数据库链接失败，请检查相关设置！".

For the restore and import buttons, each dialog should open without first reaching the source server. The connection belongs to the dialog's own action, on its worker. The test clicks `btnReStoreSource` and `btnImportSource` against the silent server. A zero-delay timer grabs the active modal widget, records its title and closes it. I assert a dialog opened, the click returned within 10 seconds, the server accepted no connection, and `backgroundBusy()` is false. Counting accepted connections is what proves the server was not touched, which a timing check alone could not.

For the report, I add a button that is hidden in the default layout. It shows only when a saved report exists for the exact source/target pair in the fields. It is checked again when either field changes, so a pair with no report hides it. The test saves a report with `app::saveRunReport` for qxa→qxb with one `l_employ` row: 30 source, 31 target, 1 kept. With qxc as the target the button stays hidden, and with qxb it appears. Clicking it opens `reportDialog()` with one row whose target column (index 3) reads "31". This needs the `RunReportFiles` reader and a `reportDialog()` accessor. The end-to-end test also checks that a closed dialog resets to null and reopens.

The edges to watch are repeated close attempts while waiting, which should not stack extra closes. The finished signal may also come from a later task, so the `isRunning()` check matters. The button's visibility has to follow every edit of either field, not only the first.